An update address taken from the environment can point the check at any host over plain http. The answer is shown as HTML and names a download. Such addresses should be refused before anything is sent, and the interactive check must still answer, with an error naming the address.

The fetch code now refuses any address that is neither https nor http to a loopback host. It throws FWEOperationDenied with "Update check at <address> denied", followed by the reason in parentheses. I need the interactive check to surface that refusal like any other failure. It should show an error dialog under the "Check for Updates:" heading, not stay silent. The existing cases in InteractiveCheckAlwaysAnswers already cover a 404 and nobody listening on port 1. Those use http on 127.0.0.1, so they must keep working under the new rule.

I am adding one case with a plain-http address on a non-loopback host. It expects wxICON_ERROR and text that begins with the denial sentence. I stop the expected text before the parenthetical. That probably relies on the table comparing by prefix, which still needs a look. The refusal happens before any socket use, so this case needs no server.